The language picker's flags sit too close to the language names. The style leaves only a few pixels between an item's icon and its label, so in both the closed combo box and the dropdown the flag and the text run together. The gap should be 0.5rem, in line with the rest of the design's spacing. The flag must keep its current size and stay sharp on high-DPI screens.

Right now LanguageSelect builds each item from QIcon(option.flagPath) and sets the icon size to rem(1.25) by rem(0.875). The gap between icon and text comes from the style, which puts a fixed 4 px there, and the combo box gives no setting to change it. I could subclass the item delegate or use a proxy style to change the spacing. That affects how the whole control paints, and the closed combo box probably draws its label through a different path than the popup, so I would have to fix both. A simpler route is to build the icon wider than the flag and leave the extra space on the right transparent. The space I add is rem(0.5) - 4, so that together with the style's 4 px the gap comes to 0.5rem.

To do that I render each SVG into pixmaps at device pixel ratios 1, 2 and 3. At each ratio the flag fills a FlagSize rect at the left and the rest of the pixmap stays clear. Drawing with QSvgRenderer at each ratio keeps the flag sharp instead of scaling one bitmap up. The widget's iconSize has to grow by the same added width, or Qt would scale the wider pixmap down and shrink the flag. The build probably needs the Svg module linked for QSvgRenderer. It is worth checking that rem(0.5) stays above 4 at every scale setting, so the added width never goes negative. A test should check that iconSize is the flag width plus the added space by the flag height, and that the icon's pixmap is transparent past the flag.